Every builtin module, tiles included, keeps its own private name/handler/arg-count struct. Each one builds a local table inside its Init function and loops over it, calling Code_Function_Register by hand. The struct is copied under different names (SRow, SRegistration, SMotionEntry) in display, texture/text, motion and others. Because the tables are buried in function bodies, nothing else can list or check them. I want the tile builtins to describe their bindings in the shared, inspectable way other modules are moving to. The GML names, handlers and argument counts must stay exactly as they are.

Right now InitTileFunctions has a function-local static array of a file-private SRow struct. Each row holds a name, a BuiltinHandler and an int32_t argc. A range-for calls Code_Function_Register(row.name, row.handler, row.argc, 0) on every row. There are thirty-five entries, from tile_get_x through tile_layer_depth. Their argument counts run from 0 for tile_get_count and tile_get_ids up to 8 for tile_add. The table is only visible inside the function. The same three-field struct appears again in the display/window module as SRow, in texture/text as SRegistration and in motion as SMotionEntry.

The root problem is that there is no shared binding type. Every file invents its own struct and its own registration loop. That means no outside code can enumerate the tile bindings, for a count check or for grouped registration, without running InitTileFunctions for its side effects.

I'll move the table to namespace scope as kBindingRows of type SBuiltinBinding, which comes from builtins/Builtin_Binding.h. I'll publish it with FW_BINDINGS(g_TileBindings, kBindingRows). The array stays inside the anonymous namespace, and the macro call goes just after the namespace closes, so the exported name has external linkage but the raw array does not. InitTileFunctions then becomes a single Builtins_RegisterGroup(EBuiltinGroup::Tile) call. One alternative is to keep the local array and just swap in the shared struct type. That still hides the data inside the function, which defeats the purpose. Another is to put a registration loop in the shared header and keep calling it from each file. That removes the duplicated loop, but the group dispatch still couldn't list the bindings. The display, texture/text and motion modules are getting the same treatment with g_TextBindings and similar names, so following that pattern keeps every module consistent.

I still need to check Builtin_Binding.h. SBuiltinBinding has to accept the same {name, handler, argc} aggregate initialisation. EBuiltinGroup::Tile has to exist and be wired to g_TileBindings. Builtins_RegisterGroup must pass the same trailing 0 to Code_Function_Register that the old loop did. If it passes different flags, behaviour changes without any error. The rows themselves should be copied verbatim, in the same order, in case registration order matters for duplicate names or internal ids. The HANDLER functions are in the anonymous namespace, and kBindingRows is too, so referring to them is fine. Whatever FW_BINDINGS expands to has to compile outside the namespace while still referring to the internal array. That probably works if the macro defines a view or span in the same translation unit, but I'll confirm it.

Edge cases are few. The table is now a namespace-scope const aggregate instead of a function-local static. It holds only string literals and function pointers, so it should be initialised statically with no ordering problems. If the group registry reads g_TileBindings during static initialisation of another translation unit, though, initialisation order could start to matter, and I'll keep an eye on that. The arity-0 entries need to go through the group path unchanged.

A test should run InitTileFunctions and then confirm that all thirty-five names resolve to their handlers with the exact argument counts, for example tile_add with 8, tile_set_region with 5 and tile_get_ids with 0. It should also check that g_TileBindings has the same number of entries as the names that got registered, so the exported table and the actual registration can't drift apart.